Two things in the federal test helpers are too weak. The fake error reply for a rejected attachment uses the person-info schema namespace. The real attachment service answers in its own attachment-control namespace, so the fake does not match what the client parses in production. Also, the XML outline used to compare outgoing requests lists only the prefixes declared on the root element. It does not say which namespace each prefix binds, so a prefix bound to the wrong URI still passes. Both helpers should reflect the real namespaces.

Right now errorReply always starts its response with the "/mpiPersonInfoSchema" suffix, whatever the operation. For "registerAttachResponse" that is the wrong namespace, because the attachment service uses "/mpiAttachControlSchema". A client that checks namespaces could reject or misread the canned reply. I'll choose the schema from operationResponse. A full mapping table would be more than this needs, since only the attach response differs and every other operation keeps the person-info schema. Probably worth checking that beginResponse only appends the suffix, so the rest of the envelope stays as it is.

In outline, each start element's namespace URI is already mapped to a short alias through the aliases list, with the raw URI kept when nothing matches. The root's namespace declarations, though, print only the prefixes. That hides the bindings, and they are exactly what can go wrong. I'll move the lookup into a small lambda, aliasOf, and use it for both element namespaces and declaration URIs. The root line then reads like soapenv{soap},mpip{pi},com{ct}. An unmapped URI still appears in full, so a surprise binding is visible instead of hidden.

This changes the expected strings in the federal request tests. The lookup, search, attach and detach heads all need their prefixes annotated, for example mpip1{pi} and com1{ct} in the search request, and mpi{ac} for the attachment ones. Those tests then check that each prefix maps to the intended schema. The rejected-attachment test checks the exact error message.